The uninstall test still checks the app folder through the shared global run state, and it includes the test-support header that exists only for that global. The check should read the state that belongs to this test's own run. Tests should not depend on a shared global that can leak values from one test to the next.

In this uninstall test, the folder check reads TheRun.appFolder. TheRun is a process-wide global that support/TestRunState.h makes available. The fixture already carries its own run object, fixture.run, and CheckRunEnded is handed that object. So the test inspects two different places: the global for the folder and the fixture's run for the end of the run. It will only agree with itself if the code under test happens to write into the global. Elsewhere the restart-offer test is moving from the global to a local RunState that it passes to OfferRestartIfNeeded, so the project is probably retiring TheRun altogether.

My plan is to read fixture.run.state.appFolder and drop the TestRunState.h include, because nothing in this file needs it anymore. The check must still compare that value with fixture.app.Path(). The PathExists assertion and CheckRunEnded stay as they are.

Other users of TheRun, and the header itself, still need a look.